The benchmark's floor measurement copies files with no lookups at all, so its gap to the real copy run mixes together two costs: the path lookups the program does per copy, and everything else. A floor variant that also performs those lookups would separate them. The usage text should list the option and also mention copyrun's existing paint-counting option.

Today the usage string lists copyrun with only --dont-confirm and floor with only --named. The argument parser already accepts --count-paints, but the help never mentions it. I'm adding --program-lookups to floor. It makes the minimal loop repeat, before each copy, the stat and statx calls the program makes: volume-identity checks on the mount root, stats of the source and target, and a stat of the destination folder. That lets the floor-to-copyrun gap be split. Making it opt-in keeps the plain floor number comparable with earlier measurements.

Both new options make their lines too long for the existing column. So I'm splitting each command onto two lines, with the description on the second line indented to the same column as the others. The floor usage string passed to parseCopyArgs has to name the new flag as well. It's worth checking that --help output lines up, and that floor accepts --program-lookups alongside --named.